On the "Сваи" (piles) page, judging piles one after another is slow and unforgiving. After I type a class for a pile, the selection stays on that pile, so I have to move down by hand every time. There is also no way to take back a wrong class, length or remark except cancelling every change in the project. I want the page to move on to the next pile after a class is given, with a menu toggle to turn this off that is remembered between sessions. I also want steps back and forward through the verdict edits made since the project was last saved, opened or had its changes cancelled.

Right now the main form builds the pages and hands the project commands a set of window callbacks. After a project opens, the pile page only gets Refresh(). The save, save-as and cancel-changes actions call straight into TProjectCommands and do nothing else. The pile page is getting a NextPileAfterClass flag and an undo/redo history. The page can own the history and the stepping itself. What it cannot know is the project's lifecycle: when the project was saved, read, or had its changes thrown away. The main form has to tell it.

The undo history should reach back only as far as the project as it was last saved or read. Past that point, stepping back would bring back verdicts the user has already committed or discarded, and it would mix edits from different states of the data. So I clear the history in three places. One is the callback that runs after a project is opened, just before PilePage->Refresh(). Another is after save and save-as. The last is after cancel changes. Closing a project goes through the page's Clear(), and that clears the history on its own.

Save and save-as can fail or be cancelled in a dialog. If I cleared the history without checking, a cancelled save-as would wipe the user's undo steps. To avoid that, I wrap the command calls in a small afterSave lambda. It clears the history only when MainDataModule.IsProjectModified() is false afterwards, meaning the save really happened or the cancel really reverted the project. This beats adding return values to TProjectCommands, because it asks the data module for the actual state. Cancel changes uses the same check. The lambdas capture afterSave by value and c by reference, as the nearby handlers already do.

The "next pile after class" behaviour needs a user-facing switch that persists. I add a NextPileAfterClassAction handler that writes the checked state into PilePage->NextPileAfterClass. In FormCreate I seed the page from settings_.NextPileAfterClass once makePages() has created it. SaveSettings writes the value back, and showFlagsInActions mirrors it into the action's check state. Both places guard on PilePage, because showFlagsInActions and SaveSettings can probably run before the pages exist or after they are torn down. The action and the settings field live in other files, and I still need to check that both exist with a default of true to match the page's default.

For edge cases: an undo to a pile hidden by the list's filters is handled by the page, which changes the verdict anyway. A save the user cancels keeps the history. Opening another project resets it. If the toggle is off, typing a class leaves the selection where it is.

Tests should show that typing a class moves the selection to the next pile. They should also cover the undo and redo buttons: disabled on a freshly opened project, enabled after edits, stepping back to earlier verdicts and reselecting the pile that was edited, and disabled again after a successful save or a cancel of changes. Finally, the NextPileAfterClass choice should survive SaveSettings and the next FormCreate.